Exporting the large statistics files can leave the six files mismatched. If one of them cannot be put in place, for example because a folder holds its name, the files already moved stay new while the rest stay old. Mixing files from two exports produces misleading data. Either all six should be replaced or none, with the earlier files kept and the failure reported.

Today commit() goes through temporaries_ and calls IO::replaceWithTemporary for each file in turn. When rename i fails, it clears that temporary and discards the rest, but targets 0 to i−1 have already been overwritten and their earlier contents are lost. Checking everything up front would not fix this, because a rename can still fail part-way. So I'll add an all-or-nothing helper in IO. It moves each existing target that is not a folder aside under a temporary sibling name, renames every temporary into place, and removes the set-aside copies only at the end. If a step fails, it deletes the new files that had no earlier version, renames the earlier versions back and unlinks the remaining temporaries. A folder at a target name is never moved aside: nothing can be renamed over it, so the rename onto it fails and the undo path runs.

In commit(), I'll clear all temporaries afterwards whatever the result, so discard() does not unlink them twice, and return the helper's result. The header comments should change to say "all six or none". The test should put a folder at one file's name in several positions, with and without earlier files. It should check that the "Unable to save file." message appears, the directory listing is unchanged, the folder's contents survive and each earlier file still holds its old text.